The fake MIDI port system used in tests carries the same logic twice, once for output ports and once for input ports. Plugging in, unplugging, listing and finding by name each appear as two near-identical bodies that differ only in which list they touch. Any fix or tweak, such as to how listings are counted, how a hang is honoured, or how duplicates are avoided, has to be made twice, and the copies can drift apart. I want one shared path for each operation, with behaviour unchanged for both directions.

Right now `FakePorts` holds two lists in its shared `State`: `ports` for outputs and `inputs` for the ports the program listens to. `plugIn` and `plugInInput` each take the mutex, append the port only if it is not already there, release the lock and then call `announce(port.system)`. `unplug` and `unplugInput` do the same but call `removeAll`. `list` and `listInputs` each take a `unique_lock`, call `waitWhileHanging`, bump `listings` and return the chosen list together with `problems`. `find` and `findInput` call their listing and drop every port whose name differs. Each pair is identical apart from the member it reads or writes.

That member is the only thing that varies, so a pointer-to-member of type `QList<midi::PortInfo> State::*` fits exactly. One private helper takes that pointer, the port and a flag for plugging in or out. It keeps the lock in an inner scope so that `announce` still runs after the mutex is released. That matters because `announce` fetches and calls a change callback, and that callback probably lists ports again, which would deadlock if the lock were still held. A second helper does the listing through the same pointer. I considered passing a reference to the list instead, but the reference would have to be formed outside the lock. Passing the member pointer lets the helper dereference `state_` only once it holds the mutex. A lambda or a template on direction would also work, but both are heavier for a two-way choice.

Name filtering has no dependence on state at all. It can be a static function that takes a `PortListing` by value, removes the non-matching ports and returns the result. `find` and `findInput` then pass it the result of `list()` or `listInputs()`. Because they still go through the virtual listing methods and not the private helper, a subclass override of `list` would still be honoured, and each find still counts as exactly one listing, as it does now.

I need to keep the edge cases exactly as they are. Plugging in a port that is already listed must not duplicate it. Unplugging removes every equal entry and is harmless when the port is absent. `announce` fires in every case, even when nothing changed, just as the current code does. Listing must still block while the fake is hanging and must increment `listings` under the lock. The returned listing copies the list, so callers never alias the state. The plug helper names its flag `in`, and it needs to read clearly next to the "Input" naming. A short comment saying which members it accepts helps.

Nothing outside the class needs to change. The public names and signatures of all eight methods stay the same, so existing tests compile untouched. `open`, `openInput` and `deliver` are outside this work, and I leave them alone.

The existing tests should pass unchanged, since they are the real check. If coverage is thin, a test should pin down four things for both directions. Repeated plug-in yields a single entry. Unplug removes the port. `find` and `findInput` return only ports with the exact name, and each counts as one listing. The change callback fires after the lock is released, so a callback that lists ports from inside does not hang.